When a texture fails to load, the stderr line is not good enough. The data files spell paths with backslashes, and that spelling is echoed as written, so the message can show the file in an odd form or name it more than once. The line also has no fixed prefix to search for. During start-up, several models often share the same missing file, and each one prints its own copy of the error. I want one line per failure that begins "terravik: texture not loaded: ", names the file once with forward slashes, and then gives the reason. While start-up prefetching is running, a missing file shared by several models should be reported only once, and every load of it should still fail.

At present LoadTexture resolves the path with ResolvePath, and on failure it prints one line naming the file and the reason. The existing test only calls it with the already-built Path(name) and checks that the name appears somewhere in the output. It does not catch a backslashed spelling coming through, the file being named twice (once in the path and probably again inside the reason), or the same failure being printed again for each model. The reason() string itself should still name the file, because callers rely on that.

I am going to fix the message format in one place. The stderr line becomes "terravik: texture not loaded: " followed by the resolved path with forward slashes, ": ", and the reason text with the file's name left out. For repeated failures, the prefetch step already hands out the same decoded result to every model that asks for it. So the "once per file" rule should belong to that shared failure, while the prefetch is installed, and not to a global set of files already reported. A global set would also hide real failures that happen later, outside start-up. I still need to check how ImagePrefetch matches a request when the same file is spelled with a backslash, and I will update the header comment to describe the new behaviour.

The test should call LoadTexture with dir_ + "\\" + name. It should check that the output starts with the exact prefix plus Path(name), names the file exactly once, contains no backslash, and is a single line. Then, with a ScopedImagePrefetch over no_such_file.png installed, it should load that file twice with the two spellings and check that both textures are invalid and only one line is printed.